Every change to a preview plot repaints its canvas, and each repaint costs more than it should. When the canvas has a style-sheet background and is opaque, Qwt first makes an image of the parent's background at the canvas's full size, on every paint. Once the heap has returned that memory, each such image lands on fresh pages. When the style sheet already covers the whole canvas with an opaque colour, that image is wasted work. The plot should then paint without it and look exactly as Qwt would draw it. Translucent, bordered or rounded backgrounds must keep painting exactly as they do now.

The preview plot's constructor currently keeps Qwt's default canvas and only turns off its BackingStore attribute. The comment there explains why: every replot drops the backing pixmap, so a canvas-sized pixmap allocated and filled at each paint costs more than drawing the points straight into the window. That fixes one canvas-sized allocation per paint. Qwt's handling of a style-sheet background on an opaque canvas leaves another. It paints over an image of the parent's background, made at the canvas's size every time. For the plot's own style sheet, or a sheet that only sets a solid colour, that image is completely hidden by the background drawn over it.

I don't want to drop or alter the style sheet, because that changes how the plot looks. Turning BackingStore back on doesn't help either, since replots throw that pixmap away. Instead I'll give the plot its own canvas class, ui_plot_canvas_t, set through setCanvas in the constructor. It keeps BackingStore off, as now, by calling setPaintAttribute on the new canvas directly rather than through a qobject_cast. When the style sheet's background is an opaque fill covering the whole canvas, it skips the parent-background image. Any other background goes to Qwt's own painting path, so nothing changes there.

The hard part is deciding what "covers" means. A colour with alpha below full must still show the parent through it. A border-radius leaves the corners uncovered, and a border may be drawn differently. Both must fall back to Qwt's path. The plot's own sheet, with no sheet set by the caller, should count as covering.

The test builds a sine of 40000 samples and loads it into two plots with axes and grid shown, at 1066 by 545. The reference plot has BackingStore turned on, so it is painted as Qwt would paint it. Its grab must equal the plot's grab for four sheets: the plot's own, opaque black, translucent blue, and black with a rounded border. For the covering cases, I do one warm-up repaint, then count blocks at least the canvas's pixel count across two more repaints and expect none. The counting relies on the address sanitizer's allocation hooks, so the test skips when the large-block helper reports they are unavailable. The test needs includes for that helper, the loader, QImage, cmath and qwt_plot_canvas.

The same concern probably applies elsewhere. The column stroke's reset and its reused rects point the same way for curve painting, and a companion test checks that repainting a curve makes no block of 32 KiB or more. Those pieces should be checked alongside this one.